The menu-building helpers have a dedicated filler just for the model submenu. It duplicates what the generic checkable-choice filler already does. The model list should reuse the generic filler, so there is one way to build a checkable menu and the header no longer depends on the model store.

Today the header declares fillModels, which takes ModelStore::Choice entries and a selected id. It adds one checkable item per choice, with the id as data, and checks the item whose id matches. Right below it, fillChoices does the same job over generic Choice title/value pairs against a current value. Its comment still says "Two checkable items", which is probably stale. Keeping both means two code paths and an include of chat/ModelStore.h that this helper header exists only to satisfy.

I'll delete fillModels from the header and the implementation, drop the ModelStore include, and fix the fillChoices comment so it describes one item per choice. StatusBarController::rebuildMenu then maps each ModelStore::Choice into a Choice. The title is literalTitle(choice.menuTitle), as fillModels applied it, and the value is choice.id. It passes selected.id as current and uses the same selectModel callback. fillChoices's own title handling still needs a look, to make sure the literal title isn't escaped twice.

A test should pin that the model submenu still gets one checkable item per model. It should check that each item carries the model's id as data, that exactly the selected model is checked, and that triggering an item selects that id.